The tone mapper is the one pipeline stage that still cannot be configured through the module system the other stages use (R2Y, MIE, VIB, Y2R and the rest). Its parameters cannot be read from or saved to a setup file alongside theirs: input and output luma ranges, local and line weights, histogram flattening, colour confidence and saturation, brightness, contrast, the global curve and a bypass switch. They also cannot be written to the pipeline the same way. The tone mapper should be a regular module that runs in its place in the pipeline order, so the whole chain is configured consistently.

Every other stage in the module table, such as R2Y, MIE, VIB, Y2R and DGM, is a FamilyModule with static ParamDef descriptors and a key table. Each writes its record into MC_PIPELINE and raises that record's updateNeeded flag. The tone mapper's header has only helper structures such as TNMLumaRanges and no module class, so it cannot take part in that loop. I will add a ModuleTNM class built from FamilyModule<ModuleTNM, STP_TNM>. It gets descriptors for each parameter, member fields holding the values, className and groupHeader for the setup file, keys(), and recordFlag pointing at mc.sTNM.updateNeeded. I will register it as ALWAYS in kModules, after VIB and before Y2R, so it runs in luma space before conversion back to RGB.

The generic record write is probably not enough here, so ModuleTNM will have its own writeRecord. It needs the imager interface's record, because the column count limits what the tone mapper can handle. It keeps warnedColumns, the reduced column count last warned about, so that a reduced column count is reported when it differs from that value and not on every frame. The bypass flag acts for the next setup only, which means writeRecord has to consume it and clear it after use. The curve has 63 inner points, so CURVE_POINTS is 63. When nothing is given, computeDefaultCurve returns the identity (i + 1) / 64, and brightness and contrast then adjust that curve. The curve is documented as written by the tone-mapping control, and how the control and this module share it still needs a look.

Tests should check these points. The default curve has exactly 63 entries equal to (i+1)/64. TNM_IN_Y and TNM_OUT_Y each read two values. writeRecord sets mc.sTNM.updateNeeded. Bypass applies to one setup and then reverts. The column warning fires once per new reduced count. A saved setup file lists the parameters under the "// Tone Mapper parameters" header and reads back unchanged.